Two problems in receipts. First, when an order line in "$" is copied, the clerk's exchange-rate answer is taken as is: letters, "83,5", 0 or a negative figure still produce a unit price. Such answers should be refused with a clear message and asked for again, while a blank answer or Cancel still copies the listed price. Second, correcting a looked-up receipt is refused only if its lines changed elsewhere. A header changed meanwhile, by another clerk or another workstation, is silently overwritten with stale boxes. That correction should be refused as changed elsewhere and write nothing.

In copyOrderLine the rate from ui::inputBox goes straight to convertedUnitPrice, which multiplies by val::number(exchangeRate). Whatever val::number makes of junk text, probably 0 or a partial figure, becomes the price. I want the answer judged by one rule: it is a rate if val::amount accepts it as a typed amount and it is above 0. convertedUnitPrice must then read the rate the same way, with val::typedAmount, so that an answer that passes the check (for example "1E2") counts in full and is not read differently. The prompt loops. An empty or cancelled answer breaks out as before. A bad one gets a warning and the question again. Both modal boxes can outlive the window, so I guard with a QPointer and return if it is gone. The new message text needs pinning in the messages test.

In update, the ChangedElsewhere check compares only the stored lines with the loaded ones, field by field, through the sameLines helper. The header is never re-read, so stale header boxes win. A column the window never shows, such as phase, can be overwritten too. I will add a private storedHeader that reads the header the way a look-up presents it, without lines or lots, and can report whether the receipt has its document number. Inside the transaction, update compares that header with the loaded one as well as the lines. With lines now read back with their item as the file holds it, the loaded and stored lines should compare directly, so sameLines can go. The interface comment on update must say header or lines.

The test runs every kind. One clerk saves a change to a header box, or another workstation sets a column such as phase to NULL. A second clerk then corrects a different box on the stale copy. That update must be refused, every table must stay as it was, and after a fresh look-up the correction must go through and keep the first change.